When the disk fails partway through a recording, the scan quietly treats the read error like the end of the file. The report then looks like a complete scan. A failed read should end the scan, be reported with its byte position, and mark the result incomplete. Tests need a way to simulate a failing or slow disk.

Today the scan's read lambda passes a local error_code to FileReader::Read and then drops it. A read error therefore simply stops the block loop, just as end of file does. Nothing can reach that path in tests, because real files don't fail on demand. I'll add process-wide read faults to the reader header. One fault fails with an I/O error once a reader has read a given number of bytes since it was opened. The other waits a delay before every read. Each reader needs a bytesRead_ counter that Open resets and that moves along with the reader when it is moved. Read passes its result through a private ApplyFaults so the fault logic stays in one place.

Counting bytes per reader rather than globally keeps the test arithmetic simple. The test does have to include the bytes read up front to find the packet size. The scan session must record the first error and the file position where it happened. It must also stop a searching scan, append a report line, and make Complete() false. The tests should pin down that position, the packet count up to the failure, and that a later scan runs complete once the faults are cleared.